The scenario tests have no shared way to pick a few free loopback ports or to check whether something is accepting connections on one. The only copies of these helpers are private to the test that puts nginx in front of an upstream as the TLS end. Other scenario tests, such as ones that need their own local servers, cannot reuse them without copying the socket code. I want both helpers available to every scenario test through the shared fixture, behaving exactly as they do now, so the TLS test keeps working unchanged and new tests can start local servers the same way.

Today this test file keeps the helpers in its anonymous namespace. `SocketHolder` is a small RAII wrapper that closes a descriptor. `Loopback` builds a `sockaddr_in` for 127.0.0.1 and a port. `FreeLoopbackPorts(count)` opens all `count` sockets at once, binds each to port 0 and reads the port back with `getsockname`, so no port is handed out twice. It puts 0 in place of any port it could not get. `Accepts(port)` reports whether a `connect` to that port succeeds. None of this is specific to TLS. It is just buried in the one test that first needed it.

I am moving the helpers into the shared scenario fixture implementation rather than duplicating them in the next test. `SocketHolder` and `Loopback` stay internal there, in that file's anonymous namespace. `FreeLoopbackPorts` and `Accepts` become ordinary functions declared in the fixture header, `FreeLoopbackPorts` with its same comment, so callers only see the two functions they use. The definitions here have to go, not just become unused. With the header declaring `FreeLoopbackPorts` and `Accepts` globally, a second pair in this file's anonymous namespace would make unqualified calls ambiguous. Once they are gone, the socket headers and `<unistd.h>` look unused in this file, but I should check that before dropping them. The fixture file picks those includes up instead.

Behaviour must not change. The ports are only free at the moment they are read, and that race stays as it is. The 0 sentinel for a failed port stays, so callers still have to check for it. The test that matters is the existing TLS scenario: it should build and pass unchanged while calling the fixture's versions. Any new test that uses these helpers should check for a 0 port before starting a server on it.